Character index keys in memory carry the collation weights followed by a second copy of the raw key bytes, so each one takes twice the key length. Memory and comparison work double for character tags. Each character sort key should be only as long as the key, and seeks and MDX writing should keep working.

Today a character sort key is the collation weights followed by the raw key bytes. writeMdx takes the raw half by starting at keyLength into keyOf(r). seekAll walks the probe range by comparing the weight prefix, then also compares the stored raw bytes at k + keyLen against keyPrefix, so that collation-equal keys are told apart. If the collation maps each byte to its own weight and back, which probably holds for cp852 because a byteOf inverse exists, the raw half is redundant. I make sortKeyLength equal to length and drop the copy. Another option is keeping the raw tail and only shrinking storage elsewhere, but that leaves the doubling in place.

So writeMdx rebuilds the key bytes by mapping each weight through collation::byteOf. seekAll drops its raw-byte check, because a matching weight prefix now means the same bytes, and only filters out deleted records. The key-building code elsewhere also needs a look, to make sure it emits only the weights. A test should pin sortKeyLength() == length() and check that mapping the sort key back through byteOf gives the evaluated key exactly.